The reference service used in the download tests cannot show how many installer bodies a client keeps in flight at once. Its hold fault also stops every installer answer alike, whatever part of the file the answer covers. The download now works through a moving window of requests instead of fixed rounds, so the tests need two things. They must be able to hold only answers that start at chosen offsets. They must also be able to read the peak number of installer bodies being sent at the same time since the last counter reset.

Today `ScenarioState::heldLocked` looks only at `scenario_.installer.hold` and at whether `bytesSent` has reached `holdAfterBytes`. Every held body therefore stops at the same point, and a test cannot hold one chunk while its neighbours finish. I'm passing the body's starting offset into `heldLocked` and `waitWhileHeld`, and I'm asking `installer.holds(offset)` instead of reading the flag. `BodyStream` already knows `source_.offset`, so it can pass the offset in both where it waits and where it sizes the slice before the hold. Its release path also gains a drop-on-release fault.

To measure the window, I'm adding a count of open bodies and a peak, both kept under the existing mutex. `openBody` increments the count and raises the peak with `std::max`, which needs `<algorithm>`. `closeBody` decrements the count. `peakOpenBodies` reads the peak. When `resetCounters` runs, it sets the peak to the current open count rather than zero. Bodies still in flight across a reset are real concurrency, and dropping them would under-report.

The hard part is when a body counts as closed. If it closed only after the last write, a client could see one body end and start the next request while the old one still counted. That would inflate the peak. So `BodyStream` closes just before writing the final slice, and also on `fail` or `released`, and a flag guards against closing twice. Only paced bodies, the installer ones, are counted. Tests should check that the peak never exceeds the window size. They should also check that a hold on one offset leaves the other ranges running.